The scripted TDS test server ignores transaction manager packets, so the ODBC driver waits forever once autocommit is turned off and a transaction is committed or rolled back. The server should answer these requests and record them, so that transactional code can be tested against it.

Today the server's serve loop handles SQL batches, RPCs and attention. Any other packet type falls into a branch that just continues, so nothing goes back to the client. FreeTDS sends a transaction manager request (packet type 0x0E) for begin, commit and rollback, and with no reply it hangs. I am adding the packet type constant next to the others. I also need one function that reads the request kind from the message, after skipping ALL_HEADERS, and another that builds the answer. Begin, commit and rollback each get an ENVCHANGE token carrying a transaction descriptor, then a final DONE. Anything else, such as save or an unknown request, gets only the DONE. I am also changing the unknown-packet branch to send that plain DONE rather than staying silent, so the client never waits for nothing.

Each transaction request is recorded as a TdsRequest whose procedure is "transaction " followed by the request kind, so tests can assert the order of requests. The TdsRequest comment should list this new form. A test should open a raw ODBC connection, turn autocommit off, then call SQLEndTran with commit and then with rollback. It should expect exactly "transaction begin", "transaction commit", "transaction rollback". That also pins down that begin is implied by turning autocommit off.